When a second GTK installer starts while another one holds the installer lock, its window shows the waiting status, but the person cannot act on it. The window barely answers while the plug-in waits inside its call, and there is no way to stop the wait short of killing the process. The waiting window should stay responsive to people and screen readers. It should also offer a way to give up that ends the second installer as an interrupt. The first installer's lock must be left alone.

Right now the status callback sets the text, shows the status box and starts the spinner. It then drains at most 50 pending main-loop events without blocking and returns. After that the plug-in sits inside shouldLoad, polling the interrupt, and the GTK main loop gets no time at all. Clicks and accessibility queries go unanswered, and nothing in the status box lets the person cancel. I want a Cancel button in the status row that raises SIGINT through InstallerRequestInterrupt, the same path Ctrl-C takes in the terminal host. I also want the window served for most of each interval between two looks at the interrupt (the plug-in looks every tenth of a second).

Draining only pending events between looks would still leave the window dead for most of each interval. So serveWhileWaiting blocks in g_main_context_iteration until an 80 ms timer fires or an interrupt is requested, and removes the timer if it did not fire. A pumping_ guard stops re-entry, and it also checks that the default context is owned here. The spinner loses its "Busy" label because the text beside it already says what is happening.

The test needs a first installer that holds the lock, and then a second one for each of Cancel and Quit. Each run must show the waiting text and exit with 128 + SIGINT. Its result line must read interrupted, mutex reused and abandoned lock, with no launch. The mutex file must still exist afterwards. The first installer must then continue normally and clear the mark.